The careful cooking autopilot sometimes skips a cut. The knife can move two positions in one frame, so it can jump past a multiple of 16 without stopping on it, and no tap is sent. It should cut once per 16-position segment even when the knife moves two steps in a frame.

Right now CookPlayer::Act taps decide only when the knife is idle, s.knife % 16 == 0, s.knife lies between 16 and 144, and s.knife differs from last_knife. If a frame moves the knife from 15 to 17, no sampled position is divisible by 16, and that cut is lost. I'll relax the residue test to s.knife % 16 < 2, so the position right after a multiple also counts, and raise the upper bound to 145. The old guard s.knife != last_knife no longer stops a double tap, because 16 and then 17 could both fire. So I'll compare s.knife / 16 against last_knife / 16 so each bucket fires only once.

This assumes the knife never moves more than two steps per frame. A jump of three could still skip a bucket, which is probably worth checking. I also need to check the initial value of last_knife so the first bucket isn't suppressed. The header comment on CookPlayer needs to describe the new behaviour. A test should feed knife positions 15→17 and check for exactly one tap, and also check that 16→17 gives only one tap.